The byte-counting step of the encoding detector passes its "skip until" position back to the caller through a reference. This probably keeps that position out of registers in the hottest loop. The loop should be tighter while every count and the detection result stay exactly the same.

Today `policzBajt` takes `pominDo` as a `std::size_t&`. It reads it to decide whether byte `i` lies inside an already-counted UTF-8 character. Otherwise it writes `i + 1`, `i + 2`, `i + 3` or `i + 4` into it. The same function also increments members such as `bledneUtf8_`, `obceUtf8_` and the `bajtyPoLiterze_` table. Because of that, the compiler probably cannot assume the referenced local is untouched by those stores, so it reloads and stores it around every high-bit byte. I want to take the value in and hand the new value back, so that `przejdz` keeps it in a local it owns.

Every exit now has to return the right value. The early `i < pominDo` path returns it unchanged. The invalid-lead-byte path returns `i + 1`. The successful two-, three- and four-byte cases return the advanced position. The final fall-through after `++bledneUtf8_` needs an explicit return. Both call sites in `przejdz`, the bit-mask loop and the scalar tail, must assign the result. A test should pin down identical counts for valid multibyte text, malformed sequences, characters split across the masked chunk boundary, and characters truncated at the end of the text for both `NaKoncu` values.